Several source files define file-local helpers and constants with the same generic names, such as a `NowMs` clock helper here and constants like `kCity`, `kGun` or `kKeyEscape` in test files. When these files are compiled together as one unit, the names clash and the build fails. Each file's private names should be distinct across the project, and behaviour should stay exactly the same, so the sources can be combined safely.

The world code has a small file-local helper, `NowMs`, probably in an anonymous namespace next to `kFlagLocationHidden`, `kLargeRadius` and `kQueryMargin`. It converts `engine::Clock::now()` to milliseconds by dividing by `kTicksPerSecond / 1000`. Three pacers read it: `_purgePacer` with 1 in `PrepareFrame`, `_staticPacer` with 1 in `DrawObjects`, and `_cullPacer` with 5 in `CullObjects`. `NowMs` is a likely name for another file to use too. Once translation units share a scope, internal linkage no longer keeps the two apart, so making it `static` would not help. Moving it into a shared header would tie files together for no real gain, and a same-named helper elsewhere might not compute the same thing. Renaming it to `FrameNowMs`, a name tied to its use in this file, is the smallest fix and leaves its body untouched.

Every call site in the file has to move to the new name; there are exactly the three pacer calls. The arguments and the conditions they feed, such as `_cameraChanged` and the empty-set checks, stay unchanged. The other generic constants in this file still need a look for clashes. The test files get the same treatment, with file-specific prefixes on their constants. A test should confirm that the combined build compiles and that pacing behaviour is unchanged: purge, static refresh and culling trigger just as before.